The joint-creation functions need to report errors the way the engine's reference behaviour lists them. When an instance has no physics body, each function should log its own documented message. Some of those messages name a different function, and scripts and tooling match that exact wording. The gear joint should also check for missing joints before it checks for a missing world. Values Box2D refuses (NaN, a zero scale, impossible mass data, a degenerate pulley) must not crash the process or corrupt a step. Scripts also need the phy_joint_* and phy_debug_render_* constants to resolve to the right values.

The existing suite already checks that the joint functions find their instances in order. It also checks that a weld joint with no world logs kPhysicsNoWorld. It does not pin down the per-function text for the case where an instance has no physics representation. Those texts are irregular. Distance, revolute, prismatic and gear each name themselves. The rope joint names "physics_rope_distance_create". Pulley, wheel, weld and friction all log the pulley's sentence. A shared helper that builds the message from the calling function's name would silently "fix" those irregularities. So I want a table that lists the exact text per routine, including the odd ones, and a comment saying they are intentional.

The table test binds a box fixture to one instance and leaves a second instance bare. It then calls each creator with the bare instance's id as the second argument. Each creator gets a zero-filled argument vector of its own length: 7, 8, 11, 13, 12, 12, 5, 8 and 7. Every call must return -1 and log the matching text. If the current creators share a lookup helper, it probably needs a per-function message passed in, and that still needs a look.

The gear joint needs separate attention because its failure order is observable. I create a real revolute joint between two bodies, then clear room.m_pPhysicsWorld. With one bogus joint id (999), the gear call must log kPhysicsNoJoint. With two valid joint ids, it must log kPhysicsNoWorld. At the end I restore the world pointer so teardown behaves.

The second concern is inputs that Box2D asserts on or propagates as NaN. Box2D's asserts would abort the process, and NaN would poison the whole world. I will throw a batch of these at the API:
- a NaN force and a NaN impulse;
- mass data whose inertia (0.001) is far below mass times the squared centre offset;
- a circle fixture with a NaN radius;
- a world created with scale 0;
- a pulley whose arguments the library would refuse;
- a revolute joint with a NaN anchor.

The two joint calls must return -1. The world scale must stay at 0.1, so a zero scale is ignored rather than applied. After World().Update(30, false), both the body position and the instance's i_x and i_y must be finite. Guarding at the function boundary is better than relying on Box2D, because the library's checks are debug asserts rather than recoverable errors. Each guard must either drop the call or clamp the value. Whichever each function does should be decided per function, and the test only pins the observable outcome.

Third, scripts reference the joint value selectors and the debug-render flags by name, so the constant table must expose them. I will call INITIALIZE_Code_Constant, look up each name with Code_Constant_Find, and compare the result against PHYSICS_JOINT_VALUE_* and the kPhysicsDebug* flags. Comparing against the enums rather than literal numbers keeps the table and the enums from drifting apart. I finish with FINALIZE_Code_Constant. This test needs the constant header and the debug-render header included, and it uses cmath and string for NaN and the message texts.

Alongside this, the debug-render test should cover a chain fixture. Like an edge, a chain should draw no filled outline. With the chain bound, the instance's m_nextFixtureIndex should read 4. That keeps fixture indexing and the debug view consistent once chains are in play.